The launcher builds, but its main dialog is missing: the entry point returns false at once, so users never see the picture, the Install/Play button, or the other buttons (uninstall, readme, joystick calibration, OpenGL setup, video card selection, quit). The launcher needs a real main dialog that runs these actions and reports whether the user asked to uninstall. It should also be possible to test the buttons without installing games, running programs or restarting Windows.

At present the header declares only `run`, `dialogProc` and `bitmapProc`, and `run` is a placeholder that returns false. The implementation file needs more than those three entry points, so the header has to grow. It needs an initialisation step, loading of the background picture, refreshing the Install/Play state, and one function per button action. I also want to state plainly what `run`'s return value means: true when the user asked to uninstall.

The background is a packed DIB read from a resource, and its palette is built from the colour table. Trusting the header's sizes would let a malformed bitmap send reads past the resource. So I'm adding a `parseDib` that fills a `DibView` only when the header, the colour table and the pixel rows all fit within the given size. The palette is capped at `kPaletteCapacity` entries (256). Tests should cover a truncated header, a colour table that runs past the end, pixel rows that run past the end, and a well-formed bitmap.

The buttons install the game, launch it, run external setup programs, open files through the shell and may restart Windows. None of that can run inside a test. Rather than hiding these calls behind preprocessor switches, I'll route them through a `Services` table of function pointers. Tests swap in their own functions and call `resetServices` afterwards. Restarting needs the shutdown privilege on NT, so `enableShutdownPrivilege` and `restartWindows` get their own declarations. Tests should check that each button calls the expected service and that a refused restart is reported as false.